The bus terminals and the EEPROM job each carry their own copy of "write with a data phase": sending the request, cutting the bytes into chunks, waiting for each reply and giving up after a time limit. The terminal pages also build the "?W" and "?WR" request lines by hand after the send has started. These copies drift apart and are hard to test. I want one shared piece that runs a write, or a write with a read count, from request to last chunk, so that every terminal and the EEPROM job pace and time out the same way.

Today the Terminal keeps the bytes still to send in a public send_data and arms a single-shot reply_watch timer in Await. On "!W" it calls SendChunk, which uses TakeChunk to take up to protocol::ChunkSize bytes and build a "?D" line and the data with its check byte. The request line itself is not sent by BeginSend. MasterSlavePage::StartTransfer calls StartSend and then builds "?W 0 n" or "?WR 0 0 n r" from terminal->send_data.size(). The EEPROM job has its own send/awaitReply pair with its own timer. So the chunking, the request lines and the reply limit are spread over three places.

I am moving the whole write into a Transfer object that the link layer owns. The Terminal makes one in its constructor with ReplyLimit and per-reply pacing and forwards its replyMissing to a new ReplyLimitReached slot. That slot keeps the old timeout logic: take a withheld reply if there is one, otherwise abandon and emit replyMissing. BeginSend gains an optional read count. It chooses protocol::WriteLine or protocol::WriteReadLine and starts the transfer itself, so pages no longer need send_data and it can go. Await now only clears has_withheld and connects the setting-module signals, and it must run before transfer->start so that a reply arriving quickly is still overheard. awaiting() asks the transfer. Reply also starts routing "?D" reports to Receive. I could have kept the terminal's own timer and only shared TakeChunk. But the EEPROM job needs the same pacing, and two timers watching one exchange would be worse.

There are some edge cases. Empty text, empty converted bytes, or a closed link still return without starting anything, so no transfer is armed. TakeWithheld no longer stops a timer. I need to check that a withheld "!W" or "!D", once it reaches the page, still advances the transfer and does not leave a stale timeout behind. The EEPROM helpers ReadBlockLine and WritePieceLine switch to the shared protocol line builders, and ReadData moves to protocol::ReadLine, so the strings are written in one place only.

The chunksOfATransfer test goes away together with TakeChunk. A test of the same splitting belongs with the shared transfer: nine bytes give "?D 0 9" with the check byte, and 49 bytes give a chunk of 0x30 followed by one of 1. A terminal test should also pin that BeginSend sends "?W 0 n" without a read count and "?WR 0 0 n r" with one.